The test sources don't match the project's clang-format style. Running the formatter across the tests would rewrite them. It would also wreck hand-aligned tables such as the known-colour luminance cases, which are deliberately packed several to a line. The test files should be brought into line with the formatter, and the tables that are laid out by hand should stay readable. No behaviour should change.

In this test file the luminance cases are written five per row, with spacing chosen by hand. If the formatter runs over them, it will probably reflow them into one entry per line, or into a layout that is much harder to scan. I can see two other spots the formatter disagrees with. ThresholdFormTest::TearDown spreads a one-statement body over three lines, and the trailing comments on the Typed struct's members are aligned with extra spaces. Sibling test files have the same drift: multi-line one-liner SetUp/TearDown bodies, over-wide lines, and comment columns that are off. So I'll fix this file the same way as those.

I'll put clang-format off/on markers around the cases array in KnownColours only, so the hand layout survives while everything else is formatted normally. I prefer that to reflowing the table, because its grouping is the readable part. I also prefer it to excluding the whole file, because the rest of the file should follow the style. I'll collapse TearDown into a single line and tighten the Typed comment alignment to what the formatter produces.

Everything here is whitespace or comments. The case values, the gray-ramp loop (b from 1 to 255, expecting b - 1) and the fixture logic stay exactly as they are. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.